The owning, by-value area type is called AnyArea. Next to the "any part of an area or all of it" coverage setting, that name reads as if it meant "any part of the area" rather than "a shape of any kind". It should be renamed to AreaKind, which C++ callers must then use. Behaviour stays exactly the same.

Today AnyArea holds a std::variant of Circle, Rectangle and Polygon and has an implicit constructor from each. It exposes the stored shape and forwards signed_angular_offset. AreaRef can be built from it: its constructor visits the variant and keeps a pointer to whichever shape is inside. None of that logic needs to change. The problem is only the name, which is easy to misread as the "any" coverage mode that the binding header describes right beside it. I am renaming the class and its three constructors to AreaKind, and the parameter type of AreaRef's converting constructor along with them. I could keep a using-alias under the old name, but every caller is probably inside the project. A second name would just keep the confusion alive.

The other uses have to move too. In the tests that means the Case::make factory, the per-shape case builders, and the vectors and locals in the offset and allocation tests. In the binding it means the return type of extract_area and its declaration. The benchmark that wraps a hundred-gon also uses the type, so I am renaming BM_Polygon100AnyArea to match. That renames the benchmark as it appears in reports, which is worth noting for anyone comparing against older results. No new test is needed. The existing tests should compile and pass unchanged under the new name, and that is the check that nothing else moved.